The events that the router and connection code publish are named after the widgets that happen to react to them. Examples are "direction buttons enabled", "fkey button", "hint buttons reset", "status bar shown" and "popups closed". The dispatch side is therefore described in terms of buttons and bars it should know nothing about. Any other listener, such as the map, a recorder, or a future different front end, has to subscribe to events that say "button". The events should be renamed, and their comments reworded, so they describe what the server or session means rather than how one widget shows it. Behaviour must not change.

Today the events header declares status_bar_shown_event, sky_bar_shown_event, direction_buttons_enabled_event, direction_buttons_shown_event, fkey_button_event, fkey_buttons_enabled_event, hint_button_event, hint_buttons_reset_event and popups_closed_event. Each carries an event_name string that matches its type name. The dispatch_router publishes several of these when it handles "bclear", login and "dirs on"/"dirs off". main_window_connection publishes others on connect and on disconnect. The event payloads are fine. Only the names and comments tie the messages to specific widgets. For example, "dirs on" is described as every direction button being enabled, when the server actually means that moving by the room's exits is allowed.

I intend to rename each event for its meaning. The status events become session_status_shown_event and sky_shown_event. The dirs events become exits_enabled_event and exits_shown_event. The function key events become function_key_defined_event and function_keys_enabled_event. The hint events become hint_defined_event and hints_cleared_event. The popup close event becomes popup_windows_closed_event. Each event_name string changes along with its type. I will keep every field as it is: the int on flags, and the name/text pairs with their "bf" and "b" prefixes. That way subscribers only need to change the type they name. I considered keeping the old types as aliases so that existing code keeps compiling. I prefer a clean rename, because the old names are exactly what I want gone, and because a compile error at every remaining use is a convenient checklist. Of the events that keep their names, only the comments on disconnected_hints_event and popup_window_event change. The comment on disconnected_hints_event should say that the hints become the client's own "Connect" and "Quit". The comment on popup_window_event should say that the definition is checked by whoever shows it, not by "the popups' part".

I also need to update the callers. The router's bclear, login and dirs branches, and the connection's connect_server and show_disconnected, all change to the new names. The recording and journal test fixtures subscribe to these types too, so they need the same rename. Their journal strings, such as "status_bar.show", "direction.enable_all", "fkey.setup_button", "hint.reset_all" and "popups.destroy_all", describe widget calls, and they should stay exactly as they are. That keeps any expected journals in the tests valid. Anything else that subscribes, like the real widgets or the automap, probably uses these types as well and still needs a look. The compiler will find those uses.

One edge case is the event_name strings themselves. If anything keys on them at runtime, such as logging, tracing or a name-based lookup, that code sees new strings. That needs checking before I rely on the rename being purely cosmetic. Login still reads config.get("status_bar") and config.get("sky_bar"), so the configuration keys do not change. Only the events carrying those values are renamed.

For tests, the existing journals should stay byte-for-byte identical. A login should record status_bar.show and show_sky_bar with the configured values. "dirs on" and "dirs off" should record direction.enable_all and direction.disable_all. "bclear" and a new connection should record hint.reset_all. A disconnect should record fkey.set_buttons_enabled(0), direction.show(0), the disconnected hints and popups.destroy_all, in the order they are published today. That proves the rename changes nothing in behaviour.